The instance hand-over test is unreliable. On a loaded machine the old viewer may not see the hand-over request within the short default wait. The final check also polls a third start repeatedly until it is forwarded. Now that a viewer first tries to take a lock file, a third start that comes before the new viewer holds the lock takes the lock itself and runs. From then on it never reports being forwarded. The test should reliably prove that, once the old viewer ends, the new one serves.

Right now the test waits for `handedOver` with WaitFor's default limit. After `old.reset()` it keeps building claims with `third.ClaimInstance(1000)` inside a 20-second WaitFor, expecting Forwarded at some point. That matched the old ClaimInstance, which only asked over the socket. The new ClaimInstance returns Run as soon as `TakeLock(0)` succeeds. `TakeLock` keeps its QLockFile and counts an already held lock as success. So if the third instance probes in the gap between the old viewer releasing the lock and the new one taking it, the third grabs the lock. Every later call in the loop then returns Run, and the test fails for a reason unrelated to what it checks.

So I will wait until the lock is held by the new viewer before making a single claim. I take `old->LockPath()` before resetting `old`, because the object goes away. I then poll with a fresh QLockFile's `getLockInfo` until the recorded pid equals `next.processId()`; reading the info does not take the lock. After that, one `ClaimInstance(1000, kPatience)` call should return Forwarded, and I check it with EXPECT_EQ instead of a polling loop. I also add a generous 60000 ms patience constant, matching the run tests. It covers the hand-over wait, the lock wait and the new ask limit, since the machine may be busy. Each of these assertions should print `next`'s standard error so that a failure explains itself. The "still running while the old one lives" check stays as it is.